The prompt that asks before changing a row already sent to the customs agency (No preselected, otherwise read-only) is private to one file. Other movement screens need that same confirmation so the rule is enforced the same way everywhere, without copying it.

Right now the anonymous namespace covers titleWord, askForSentRow and counterpartName, so askForSentRow has internal linkage and nothing outside this translation unit can call it. askForSentRow asks yesNo with false as the default. If the user declines, it returns RecordMode::View. If the user confirms, it returns the mode it was given. I want that exact behaviour reused. A copy in each caller would drift apart, and dropping the namespace altogether would also expose titleWord and counterpartName, which are purely local helpers.

So I'll move counterpartName up next to titleWord and close the namespace right after it. That leaves askForSentRow at file scope and keeps the other helpers hidden. Its signature needs a matching declaration in a shared header, which probably still has to be added. I also need to check that no other file already defines a free function with this name, because that would now clash at link time. A test should confirm that declining gives View, confirming keeps the mode passed in, and No stays preselected.